Opening a large file gives no sign of how far the load has got. The editor just sits there until the text appears, and for files that need decoding this can take a long while. Users want a progress indication during loading, so they can tell the editor is working and roughly how long is left.

Right now StreamIn pulls pieces from the stream callback. When the detector judges the bytes to be in another encoding, AttachDecoded then runs DecodeToUtf8 and feeds each piece to the loader. Neither phase reports back, so the view cannot show a progress indicator. The control knows the size hint and the running byte counts, so it is the natural place to report. I give the control a protected virtual hook that does nothing by default, so only the view has to override it. The view probably owns a progress widget for the load under way. That keeps the editing control free of any UI.

The report is a single fraction from 0 to 1. When no decoding follows, the read covers the whole range. When decoding follows, the read covers half and the decode covers the rest. That split lives in one constant so both sides agree. The share is re-evaluated each chunk from detector.LikelyDecoded(), so the bar can jump if the guess changes. I clamp the count read to sizeHint and skip reporting when the hint is zero or less. The decode side divides by at least 1. A test should check that the fractions never decrease within one phase, stay at or below 1, and that no call is made without a size hint.